When a signed update is staged, installing it holds the library for the whole installation, so the game's menu stalls. A close or Escape the player gives meanwhile only takes effect once the new library is bound. Whatever stands at a file's name (a link, a second name of an outside file, a pipe, a socket, a folder, an unreadable file) can block every later update or be written through. The install should be prepared while frames keep coming. A way back during preparation should end the visit at once, install nothing, leave nothing behind and keep the staged update for the next visit. An update should go in whole or not at all.

Today the update is installed on the draw that finds it pending. The test for a way back during installation shows this: the message is handled, then a single further draw binds the new set, and the visit ends only because the binding remembers the close or Escape and enters no session in the fresh library. All the reading, checking and writing happens on the frame path. The player sees a stall, and anything they ask for has to wait until the library is back.

I want the slow part, reading and verifying the staged files and making the new copies, to run beside the frames. The draw after that preparation is ready only swaps the files and rebinds the library. Tests then need a way to wait for readiness without sleeping. I'll use `ombinding::waitForUpdatePreparation()`, called between the draw that finds the update and the draw that installs it. Every existing test that expected the install on the second draw gets that wait: the fixture helper, the palette test, the repeated-install test and the mouse-position test. In the repeated-install test I also check after the wait that no `Ombrisk.dll.new` exists, so preparing an already installed set writes nothing either.

To act while preparation runs I need to hold it at a known point. A `FileOps` whose `readFile` blocks on a condition variable until released does that. It signals when reached, so the test can wait for readiness instead of timing. With that I check two library states. One library ended its session to have the update installed. Its frames are held, so the draw count stays at 1, and the binding itself has to take a close or Escape. The other library is still in its session. It keeps drawing (count 4 after three more draws) and takes the way back as usual. In both, a way back makes `OM_IsTheMenuSessionComplete` true immediately. After release the update is no longer pending, the old set stays, the staged `Update/Ombrisk.dll` and its `.sig` remain, no `Rollback` folder exists, nothing is left over, and the next visit is ordinary. Another key or a click is no way back, and the install proceeds. Across all cases `drawsOutsideSession` must be 0.

A way back after the install is ready is different. It is answered after the unload and reload. The fresh library has no session, so the binding must not call its draw until a new session is entered. I pin that down by checking that no "DrawNextFrameIntoBuffer" call follows the last "Initialize" in the recorded calls, across two passes of draw plus rect count.

For the file handling, the installed name and each new-copy name (`Application.dat`, `Application.dat.new`, `Ombrisk.dll.sig.new`) get every planted case from the shared planted-cases header. The update must still succeed, the outside file must keep its bytes, and nothing may be left over. The socket descriptor is closed after each run. An update is all or nothing as well. If a staged file is held by an exclusive `flock`, the old set stays, `updateFailed` is 1, and stderr names the file as held.

Finally, a new copy that cannot be written stops the install before anything installed is touched, so no `Rollback` is made. I test this once through a refusing `FileOps` and once for real, with `RLIMIT_FSIZE` at 16 KiB and `SIGXFSZ` ignored. Both the limit and the signal handler are restored right after the run so later tests are unaffected.